The decoder test suite has three broad scenario tests that each check many behaviours at once: a full-screen fill that also ends the frame, LSCREEN attribute rows once attribute mode is enabled in the same frame, and packed-form commands with mask groups across two frames. When one of them fails, it is hard to tell which behaviour broke, and much of what they check overlaps with the narrower tests beside them. These three should no longer be part of this suite. The focused tests around them should remain as they are.

Each of the three tests runs a multi-part stream and then checks many things. FullScreenFillsTheBitmapAndEndsTheFrame builds a FullScreen stream with marker 0xAA. It uses runs of 256, 256, one literal cell that starts with the marker byte, and a run of 255. It checks cells 0, 4096 and 4351, then decodes a second frame and checks cell 0 again. LScreenReadsAttributeRowsOnceModeAttributesIsSet sets mode 4 and issues LScreen in the same frame. It writes two completed rows of attributes and a third, incomplete row, then checks that attributes 0 to 63 are 0x38 and attribute 64 is still 7. PackedFormCommandsAndMaskGroups mixes mask groups 0x02 and 0x00, a skip, a packed end of frame, a packed LScreen in the second frame, and a packed end of stream. It checks nine cells and finishes by asserting that DecodeFrame returns 0 and the state is PlayerState::Ended.

The trouble is that between them the tests mix frame transitions, marker handling, mode switching and stream end into single bodies. One regression can set off a chain of failed assertions, and the name no longer tells which behaviour it covers. The tests I am keeping around them are narrower. FullScreenRunsBeyondTheLastCellFailTheFrame covers overrun past the last cell. LScreenAttributeRowsFollowARunInOrder covers the order of attribute rows after a marker-1 run and that all eight bits are kept. PackedAttributeGroupsArePendingFromTheNextFrame covers attribute groups in packed form. I will delete the three broad tests and leave those untouched.

I thought about splitting each broad test into smaller ones in place. That would keep every assertion but bring back much of the overlap, and I would rather keep this suite to single-behaviour tests. Some behaviours appear only in the removed bodies. One is a literal cell whose first byte equals the full-screen marker being read as a run of one. Another is the exact 256+256+1+255 cell count that fills the screen and ends the frame. Also only there are ModeAttributes taking effect within the same frame, the cell address moving past a packed skip, and the packed end-of-stream path reaching Ended. I need to confirm these are covered somewhere else before I drop them, probably in another test file or by new focused tests. If they are not, this removal loses coverage of real edge cases, and I should not go ahead until they are.

The marker-as-first-byte case is the one I care about most. It is easy to break without noticing in the full-screen reader, and the removed test was its only check here. Attribute 64 keeping its default of 7 when row 2 is left incomplete is similar: it shows that a partial row is not applied. The packed-form checks that cells 1 and 5 and cell 20 stay kZeroCell pin the skip length and the eight-cell group size exactly.

Besides the test bodies, I should check whether helpers used only by these tests become unused in the fixture or stream builder. These are Fill(0x3C)-style constants, FullScreenRun, FullScreenCell, PackedSkip, PackedEndFrame, PackedLScreen and PackedEndStream. If any end up unused, they are probably better moved along with the tests than left dangling. Other references, such as documentation or a test list, may also name these tests and need a look.

Wherever these behaviours end up being tested, each test should cover one of them. The first checks that a marker-led literal cell decodes as a run of one. The second checks that a full screen of exactly 4352 cells ends the frame, with the next frame starting cleanly. The third checks that attribute mode set in a frame applies to that frame's LSCREEN and leaves incomplete rows untouched. The fourth checks packed mask groups and skips against exact cell addresses. The last checks that a packed end of stream returns 0 and moves the player to Ended.